Several report printers each write the line saying how many entries were left out of a capped list, the "  ... N more" line. Every one of them writes its own copy of the same comparison and the same text. A local helper in the tensor explain output does this too. These copies could drift apart in wording or in the bound check, and every new list printer adds another one. I want one shared way to print that overflow line, used by all the capped lists, with the output left exactly as it is.

Right now each list printer loops up to a limit. Then it checks whether the container size is greater than that limit, and if so it prints two spaces, "... ", the difference, and " more". This pattern appears in the tensor list, uncompared, renamed and changed-contents sections here. It also appears in the name, feature, index, label, stats, skipped and delta printers elsewhere. The explain code has its own print_more, fixed to kExplainedTensors. The duplication is harmless today, but the format is spread across many places.

I'll put a single function in base/change_lines.h. It takes the stream, the total count and the limit, and it makes the same strict greater-than check before it prints the difference. A fixed-limit helper like print_more would not fit the many callers that get the limit as a parameter. So the limit becomes an argument, and print_more is removed in favour of passing kExplainedTensors. Files that do not yet include that header need the include, and I should check the ones that probably already get it some other way. The stats printer passes `read` and not a container size. That still fits, because the helper only needs a count.

For edge cases, a count equal to the limit must print nothing, and a limit of zero must report the whole count as "more". The limits are std::uint64_t in some callers and std::size_t counts in others, so the parameter types should take both without narrowing. A test should pin down that the output is the same byte for byte at a count below, equal to, and above the limit.